When the game cannot start, it still ends with exit status 0. This happens when another instance is running, when no window or display can be made, or when the start-up data fails to initialise. A normal run instead returns whatever the last message happened to carry. Scripts and tests cannot tell success from failure, and a failed window creation gives no reason on the console.

The frame limiter also spins the CPU for the whole frame. The loading backdrop drawn behind the loading bar should be available to any part of the program, not private to the save/load code.

Wanted: a clean 0/1 exit status, a one-line reason on stderr, and idle frame waiting.

Right now `WinMain` returns 0 when `StarteProgramm` fails, and `LetzterWParam` after a normal loop. That mixes a success code with a raw message parameter. The `Init()` failure path in `StartDialogProc` only shows a message box and sets `BeendenFlag = 1`. The loop then ends as if the user had quit, so the caller sees no failure. When `win::Create` fails, its `fehler` string is simply dropped.

I'll define two exit constants in the header, one for success and one for failure. `WinMain` returns the failure value when `StarteProgramm` is false. It also returns it when start-up data failed. To know the latter after the loop, I'll keep a file-level flag that `StartDialogProc` sets next to `BeendenFlag`. I can't reuse `BeendenFlag` itself, because a normal quit sets it too. `StarteProgramm` resets the flag, so a test that starts the shell twice doesn't inherit an old failure. The window error goes to stderr as one line before the single-instance lock is released. The header comment should say so, since tests may check it. The default lock path becoming per-user belongs to the same start-up story and lives in the header.

`WarteAufFrameZeit` currently busy-loops on `os::GetTickCount() - t0` until the frame time passes. I'll rewrite it as a loop that:
- returns on `BeendenFlag`,
- computes the remaining milliseconds,
- returns once the remainder is negative,
- otherwise sleeps for the remainder minus a small margin.

Sleeping for the whole remainder would be simpler, but a sleep can overrun and stretch frames. So the last couple of milliseconds are still watched on the counter. The unsigned tick difference stays, so counter wrap is still handled. Edge cases:
- A remainder above the margin but below margin+1 truncates to a zero sleep. That is harmless, and the subtraction cannot underflow because the cast value is at least the margin.
- A remainder at or below the margin just spins, as before.
- The exit condition moves from "elapsed ≤ limit" to "remaining < 0", which is the same boundary.

The loading-backdrop routine moves out of the save/load file into this file next to `ZeigeSchwarzbild`, with a declaration in the header. The other file then drops its local copy and its `myapp.h` include. Its `SetzeCursor` helper also leaves that file, which I still need to check is defined elsewhere. Tests should pin these down:
- `WinMain` returns failure when the lock is held or the device factory fails.
- It returns failure after a failing `Init()`, and success after a normal quit.
- A window failure writes its reason to stderr.
- `WarteAufFrameZeit` still returns no earlier than the frame time and returns promptly once `BeendenFlag` is set.